Today a SIP request whose route or target is a host name, not a dotted IPv4 address, is refused and never sent, so calls routed by name break. The request should wait until the name resolves and then go, without stalling the loop. A name that never resolves should end the affected calls cleanly.

Right now Send_Udp_Data returns -1 for anything that is not a dotted IPv4 address. A Route naming "localhost" or a real host fails outright, and the existing test even lists a host name among the refused cases. A blocking lookup inside the send would stall the single loop that drives retransmissions and receiving. So I want a datagram to a name held in a fixed table of kSipHeldDatagrams entries, plus Sip_Send_Held, which the loop calls on every pass. It collects resolver answers, sends the held datagrams whose names are resolved in the order they were held, so an ACK goes before the BYE that follows it, and reports a failed name to Sip_Chn_Unreachable.

Edge cases: a retransmitted copy that is still waiting must not be held twice, so identical text, host, port and sender count as one entry. A full table returns -1 and logs it. An empty ip, a bad port or a send error still return -1. The header comment should say all of this. timerip needs to become a SipHost so copies can go to names. The test should check that the BYE is held, goes out whole once the answer arrives, that later copies go straight there, and that a name that cannot resolve frees the leg with nothing sent.